The two folder-file record kinds, .PMM and .MBX, each carry their own copy of the same bookkeeping. That covers clearing the record, checking whether it is empty, and taking a path into the absolute path and displayed file name. They also each declare the same path and folder-key fields. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want this shared behaviour defined once for both kinds, with no change in what either kind records or reports. Each kind should keep only its own header reading.

Right now `pmm` and `mbx` each derive straight from `FolderRecord`. Each one overrides `Clear` and `IsEmpty` with the same body: reset or test the base, then `filePath` and `folderId`. Each has a `SetPath` that clears and then calls a file-local `TakePath`. `TakePath` starts the name after a drive prefix ("X:") when there is one, moves it past the last backslash or slash if that lies later, and then stores `PathParts::FullPathOf(path)` along with the raw tail as `fileName`. The fields are declared twice, and only the .PMM side comments `folderId`. The only thing that really differs between the kinds is `Analyze`.

The helper already removed the duplicated logic, but it left six member bodies and four field declarations that have to move in step. I am putting an intermediate base between `FolderRecord` and the two kinds that owns `filePath`, `folderId`, `Clear`, `IsEmpty` and `SetPath`. The path splitting moves into that single `SetPath` body, so the free helper goes away. I am not putting the fields into `FolderRecord` itself. That type is probably also used for rows that have no file behind them, and `ComparedRows::Row` fills a bare `FolderRecord` scratch from an earlier report's name, path and folder name alone. A template would be heavier than this case needs. `Analyze` stays non-virtual and is declared in each kind, because the two bodies do the same job in different ways.

The behaviour has to stay byte-for-byte the same. A bare "C:" gives an empty name. A separator inside the drive prefix can't pull the start back before it. A path with no separator keeps the whole text, or everything after the drive. `Clear` still dispatches virtually through `FolderRecord`, now landing in the shared override. Code that touches `pmm::filePath` or `mbx::folderId` should still compile through inheritance, though call sites elsewhere need a look. The header changes too, and the field comment becomes ".PMM or .MBX".

Tests should check that `SetPath` gives the same `filePath` and `fileName` for both kinds on drive-prefixed, forward-slash, backslash and separator-free paths. They should confirm that `Clear` empties `folderId` and `filePath` and that `IsEmpty` is then true. They should also check that each `Analyze` still yields the failure text with size 0 on a bad file.